The Brindle test helpers and tests don't match the project's formatter. The fake and silent account header has lines past the 80-column limit. The syncer and flat-file tests have over-long calls and assertions, hand-wrapped continuations the formatter would lay out differently, and one include out of alphabetical order. Running the formatter on these files produces a pile of unrelated churn, which gets in the way of real reviews. The goal is to make these test files format-clean so that later edits show only meaningful changes. Test behaviour must stay exactly the same.

The header declares two test accounts. FakeBrindleAccount answers a token request right away, or answers without a token. SilentBrindleAccount holds each token request until AnswerLate is called, and WaitForRequests blocks until a given number of requests have arrived. Several declarations run past 80 columns: the WithToken signature as currently wrapped, the authorization overrides, the one-line class_name body, the WaitForRequests declaration with its default of absl::Seconds(30), and the held_ member with its ABSL_GUARDED_BY annotation. None of this is a logic problem. It is only layout the formatter would rewrite.

I want the files to look exactly as the formatter would leave them. Partial hand-tidying would just leave churn for the next person who runs the tool. So I break long signatures after the opening parenthesis with a four-space continuation, push the guarded member name onto its own line, and turn the one-line class_name into a three-line body. The same treatment goes to the matching .cc file: the constructor initializer list gets one member per line, and WaitForRequests and the local vector in AnswerLate get wrapped. It also goes to the syncer and flat-file tests: long EXPECT_THAT calls, braced case initializers laid out one field per line, and the <limits> include moved after <future>. The alternative is to raise the column limit or turn off formatting for these files. That would make these files inconsistent with the project's formatting rules, so I rejected it.

Edge cases are about semantics staying the same. Default arguments, override specifiers, const qualifiers and the ABSL_GUARDED_BY(mu_) annotation all have to stay attached to the same declarations. Nothing new needs testing. The check is that the existing tests build and pass unchanged, and that the formatter reports no further diffs on these files.